The fuzzing helper header and the fuzz target that uses it do not match the project's code formatting, so running the formatter over them produces churn. Bring both in line with the formatter's output without changing behaviour, so later diffs stay focused on real edits.

The FUZZ_CHECK macro is a do/while(0) wrapper that prints the file, line and stringified condition to stderr and then calls std::abort. Its line-continuation backslashes sit in a column several spaces past the longest line, which is the fprintf call. The formatter instead puts them one space after that longest line, so its output keeps disagreeing with the file. I could fence the macro off from formatting, but then any later edit would drift again. Since the fix only moves whitespace before the backslashes, I would rather let the formatter own it. The macro body keeps its exact tokens: the same condition test, the same message text and the same abort. Expansion and the fuzzer's crash reporting are therefore unaffected.

The fuzz target source gets the same treatment in the same pass. Short case labels are joined onto one line with their return, and over-long single-line loops and the row-count comment are re-wrapped or realigned, again with no semantic change. Nothing behavioural needs a new test. What I want to confirm is that the project still builds, that the fuzz target runs as before, and that running the formatter again on both files reports no further changes.